A firmware package is read in pieces, by path, at several moments: once to choose it, again to unpack its images, and its SHA-256 is taken along the way from whichever bytes happen to pass. If the file is rewritten, cut or replaced in the meantime, the images, the recorded hash and the checks can disagree with one another. A FIFO, a folder or a huge file is only noticed partway through. Failures to write an unpacked image are reported as if the archive itself were broken.

Wanted: the package is read once and whole, and its hash and images both come from those same bytes, whatever happens to the file afterwards. Unsuitable files are refused as soon as they are opened. Write failures are reported as write failures.

Today `ZipArchive(path, Hash)` has two modes. Without a hash, every `open_at` builds a fresh libzip file source from the path. On Windows it goes through `any_length_path` and `zip_source_win32w_create`. `unaccounted_prefix` opens the file a second time with `QFile` to read the tail. With `Hash::sha256`, a `HashedFile` wraps one libzip file source in a callback layer. That layer feeds every byte it reads into a `ReadHash`, fills in bytes skipped ahead of a member's data, keeps the directory bytes so it can compare them if they are read again, and lets `sha256()` read whatever gaps remain at the end.

This is a great deal of machinery, and it still cannot promise that the images and the hash describe one file. It notices a rewrite only where two reads overlap. Between choosing and flashing, the path is opened again and again. Nothing checks up front that the path is a regular file of sane size, so a FIFO can block and `/dev/zero` can run forever.

I'll split the class by where the bytes come from and share one private `open` that takes a `SourceMaker`, a `tail_from` function and a size. The path constructor is left for choosing a package and reads only what the directory needs. It opens the file once through the new package-file type, calls `check_size`, and makes each libzip source from a duplicate of that one open descriptor or handle.

Duplicates are needed because libzip closes what it is given, and `open` may ask twice: once at 0 and again at the stub's prefix. On POSIX, `fdopen` turns the duplicate into a stream for `zip_source_filep_create`. If `fdopen` fails, I close the descriptor and set `ZIP_ER_OPEN` with errno. If the source cannot be made, I `fclose` the stream. On Windows, `zip_source_win32handle_create` takes the duplicated handle, and I `CloseHandle` it on failure. The long-path helper goes away, because the path is only opened once. Whether the package-file type itself copes with paths over 260 characters still needs a look.

The second constructor takes a `QByteArray`, holds it in `_bytes` so the buffer source stays valid, and reads the tail with `sliced(start)`. Flashing can then read the package once, hash those bytes, and unpack the images from the same bytes. An empty buffer needs care. libzip accepts it as an empty archive, but an empty file is rejected as not a zip. So I fail up front with `ZIP_ER_NOZIP` and `ZipFault::not_zip`, which keeps both constructors in agreement. The tail now starts at `max(0, size - TAIL)` using the size passed in, instead of re-reading the file.

Elsewhere, the header loses `Hash`, `sha256()` and `<optional>`, and `ZipFault` gains `not_regular`, `too_large` and `write_error`. `extract_member` tags its output-file failures with `write_error`: the initial open, the failed writes, the flush and the close. That lets callers tell a full disk apart from a broken archive, and `discard` gains a fault argument for this. Callers that relied on `Hash::sha256` need to switch to reading the whole package and calling `sha256_hex`. `read_hash` probably has no users left after that and can go.

The tests should confirm a few things. The bytes read and their hash match the file, with a stub in front and past 64 MiB. Images unpacked from those bytes stay intact when the file is rewritten, cut or replaced. A FIFO, a folder and an over-limit file are refused at open, straight away. A non-archive fails the same way whether it is read from the file or from memory, including the empty case. In the job tests, every kind of tampering should end in "Firmware ZIP contents changed", and a FIFO must not hang while waiting for a writer.